The phase lines on the chart are hard to drag. A press only takes a line when it lands within a few pixels of it. Nothing shows when the mouse is over a line, so users cannot tell where to press.

I want three things:
- A line should be grabbable from a little further away.
- Where two lines are both within reach, the nearer one should win.
- The pointer should change to a horizontal or vertical resize cursor while it hovers over a draggable line and while a line is being dragged. Elsewhere the chart should keep its normal cursor.

Separately, series marked to stay out of the legend should not appear in it.

Today `handlePress` loops over `m_tools` on a left press. It looks at each active `ColorLineTool` that allows dragging and maps its value to a pixel through the layout's `AxisScale`. It takes the first line whose distance from the press is at most 3 pixels, provided the press is inside the plot rect grown by 2. That has two faults. Three pixels is a tight target for a line only a few pixels wide. And "first line within reach" can pick a farther line over a nearer one when two lines sit close together. There is also no hover feedback: `mouseMoveEvent` only updates the following tools and handles an active drag.

I'll pull the search out into a const `lineAt(pos)` so that press and hover share the same rule. It keeps the plot-rect check but does it once, up front, and widens the reach to 6 pixels. It then tracks the nearest line rather than returning the first hit. I start `best` at the grab distance and accept `d < best`, or `d == best` only when nothing has been picked yet. That keeps exactly 6 pixels inside the reach, and among equal distances the first line wins. `handlePress` then just sets `m_dragLine` from it and returns.

For the cursor I add `showLineCursor(pos)`. It uses `m_dragLine` when a drag is in progress, since during a fast drag the mouse can get ahead of the line. Otherwise it asks `lineAt`. A vertical line gets `Qt::SizeHorCursor` and a horizontal one gets `Qt::SizeVerCursor`. The catch is restoring the cursor. I must not call `unsetCursor` on every move, because that would clobber any cursor the chart or its owner has set. So I keep a flag, `m_lineCursor`, and only unset when it is my cursor that is showing. `mouseMoveEvent` calls this while dragging or when no button is held. While another button is down, such as during rotation or a zoom drag, the cursor is left alone. After release the next plain move puts things right. Both new members and the flag go into the header.

The legend loop in `computeLayout` should also skip series that ask to stay out of the legend, probably through a `showInLegend()` on `ChartSeries`. I still need to check that the series side carries that setting.

The test should use a real dialog with phase lines. It should pick the line with the most free room on both sides, so that neighbouring lines do not interfere, and require more than 20 pixels of room. Then it should pin down four things:
- A hover 5 pixels to either side gives `SizeHorCursor`.
- A hover 10 pixels away does not.
- A press 10 pixels away moves no line.
- A press 5 pixels away drags only that line to the release point, within one scan step or one pixel's worth of time, while all other lines stay put.